The source across the project is not laid out consistently. Some statements run past the line width, while some short functions sit spread over several lines. I want everything to follow one formatting style so formatter runs stop producing noise and reviews can focus on real changes.

In the test fixture that builds a huge bext wave, the `riffSize` declaration sits on a single line that runs past the column limit the other files follow. The statement casts the sum of `head.size() - 8`, `historySize` and `chunks.size()` to `std::uint32_t`. Breaking it after the `=` and indenting the cast onto the next line brings it within the limit. The expression is unchanged, so the RIFF size written into `head[4..7]` stays the same. This is purely a layout fix.

The same sweep touches other files. It joins short one-statement bodies like `NextByte`, `MessageFor` and `tellp` onto one line, rewraps long bitwise chains, and reorders includes in the stream source. I am leaving logic alone everywhere, so no new test is needed. The existing tests only have to build and pass as before. Reformatting everything in one go probably keeps later formatter runs from re-touching these lines.